When a build cannot load some pictures, the generated gallery still points at them. The frame menus, both the vertical and the horizontal one, list a link and thumbnail for every picture. The frame sets always open picture 0's full page in the main frame, even when picture 0 is one that failed. Visitors then land on missing pages. The menus should leave out the pictures that were not written. The frame sets should open the first picture that was written, or the start page when none was. Callers that have no skipped pictures should keep today's output.

Today FrameMenuText and FrameMenuRowText loop over every entry of picturePaths and emit a FrameMenuLink for each index, followed by "<p>" for the vertical menu or wrapped in a table cell for the row menu. CreateFrameSet builds its main frame from FullPicturePageName(settings, 0). So neither the menus nor the frame sets know that a build can skip pictures it failed to load, and they link to pages that never get written.

I'll give both menu functions an extra span of skipped picture numbers, kept ascending, so a std::binary_search decides whether index n is emitted. The indices stay the original picture numbers rather than being renumbered. That matters because the thumbnail and page names (th_N_big.html, th_N.jpg) are tied to the original number, and the full-picture pages already use those numbers. I could filter picturePaths before calling, but that would lose the numbering, so a skip list is the better fit. It also matches the Skipped vector that TFullPicture gains for Back/Next, which uses the same sorted convention. The parameter defaults to an empty span in the header, so existing callers still list every picture.

For CreateFrameSet, I'd rather the caller pass the first written picture than pass the skip list and search it here. An std::optional<int> firstPicture does this, and nullopt means nothing was written, in which case the main frame shows "start.html". Defaulting it to 0 in the header keeps current callers' output the same. The caller that actually builds the gallery still needs a look: it should pass the real skip list to indexprint's menus and work out the first written picture for the frame sets. I should also check whether indexprint itself forwards a skip list to the menus, because it currently takes only picturePaths.

Tests should cover a skip list with gaps at the start and middle, for example {0, 2} over four mixed pictures. They should check that neither menu mentions th_0 or th_2 pages or thumbnails, including the .gif thumbnail, while th_1 and th_3 links stay intact. They should also check every frame-set page: it points its fc frame at th_1_big.html when firstPicture is 1, and at start.html when firstPicture is nullopt.